On round rooms, only the workshop's ceiling sheets leave room for corner names outside the outline. Other sheets, including the client's and the base drawing, let the names fall inside the drawing, on or among the diagonals. The names should stand outside the outline on every sheet. The installers' drawing is the exception: it keeps its full size, because its names are also listed beside it and shrinking it would crowd them more.

MakeCeilingMap shrinks the field with RoundNamesField only when `workshop` is set, so every non-workshop ceiling drawing maps the contour across the full rectangle. Corner names then have nowhere to go but inside. DrawBaseDrawingForPrint never reserves that margin at all. The test helper CheckRoundRoom papers over this: it skips the "single" layouts and drops the first corner from its check. I'll make the margin apply to every ceiling drawing except the installers' one by adding an `installers` parameter. I don't extend the `workshop` test, because the installers' case is the real exception. The base drawing computes its field through RoundNamesField too.

CeilingDrawingBottom has to take the same flag so it predicts the same layout. DrawInstallersSheet passes true, and this test passes false. The test must keep asserting that the predicted bottom equals what DrawCeilingForPrint returns. The round-room check should then cover every sheet and every corner. For that, the recorded page needs to treat a dashed seam as one whole line, so a name is judged against the seam itself and not a short dash.